Tarvex's network engine can only build and train regression networks, which learn on squared error. Classification jobs (one class per labelled row, with optional per-class weights) get no real classifier. They need a network that outputs one probability per class, summing to 1, and learns on cross-entropy weighted per sample. Existing callers of the engine interface must keep working unchanged.

Right now the NetworkEngine interface has nine training operations, two that hand out and take in weights, and SeedWeights. Every network it makes comes from CreateNetwork, whose output layer follows the activation code. TrainSample steps on squared error, so a classification job has no softmax outputs and no cross-entropy. I'm adding two pure virtuals at the end of the class. The first is CreateClassifier, taking input, hidden and class counts, initial weights and the hidden activation. The second is TrainClassSample, taking inputs, per-class target probabilities and a sample weight. They go after SeedWeights so that callers of the earlier operations see the engine unchanged. I considered adding a flag to CreateNetwork, or a weight argument to TrainSample. Both would change signatures that the training stage already drives.

Everything else (GetOutputs, weights, seeding) should work on a classifier, and GetOutputs then gives probabilities. TrainSample on a classifier must refuse to run, and so must TrainClassSample on a regression network. The engine implementation has to override both. Its classifier should probably reject fewer than two classes. Network needs a softmax output mode. Tests should pin down that outputs sum to 1, that each wrong-kind training call throws, that fewer than two classes is refused, and that a sample weight scales the step.